The server-plant upgrade and the plant-file upgrade each carry their own copy of the same schema-upgrade logic: the check for a plant newer than the program, the first-version repairs, and the ordered steps. Any fix or new rule must now be made twice and can drift. I want one shared upgrade path that both use, with identical behaviour and report lines.

Today upgradeServerPlant takes the advisory lock, reads the server version, and then does the work inline. It throws schemaVersionMismatch when from exceeds to, runs repairFirstVersion when from is at or below kFirstSchemaVersion, and applies every schemaSteps() entry whose to is above from, appending "versão N: description" to the report. upgradePlantFile repeats this sequence almost line for line through a FileChange. Since both ServerChange and FileChange already serve as the SchemaChange passed to repairFirstVersion and step.apply, the sequence can move into the plant schema module as a function taking a SchemaChange and the starting version and returning the done lines. It would compute the target version itself. It throws before touching anything when the plant is newer, and it lets a step's error pass through to the caller's transaction.

The callers keep their own jobs: locking, reading the version, setting report.to, creating the version table if it is missing, writing the version, and committing. The shared function needs stdexcept and a header comment. Tests should pin down three things: the mismatch error on a newer plant with no changes made, the repairs running only on the first version, and the steps running in order and producing the same lines for both backends. A test-scoped step from ScopedSchemaStep would probably suit this.